The delete and preview callbacks on the view controller name their parameter `data`, a vague name that reads like a raw buffer rather than one list entry. They should use a name that says each one acts on a single list entry, with no change in behaviour.

`DeleteEvent` and `PreViewEvent` each take an `NSPravixData&` called `data`. `DeleteEvent` looks up its row through `model_->rowOf` and removes it if the row is not negative. `PreViewEvent` opens a preview from its `ToPath`. The name `data` says nothing about its role. Here it is always one row of the list, and other parts of the class reason in terms of entries, such as `removeEntryAt`. Renaming the parameter to `entry` makes that plain. I am not renaming the type, because it is shared beyond these two functions and that would be a much wider change.

The declarations in the header that override the `NSTableCellDeleteViewDelegate` methods need the same name so the two files agree. C++ does not tie override parameter names to the base class, so the interface itself can stay as it is. Nothing changes at runtime: the busy check, the row bounds test, `SelectEvent` and `closePreview` all run exactly as before. No new test is needed, and the existing delete and preview behaviour should still pass after a rebuild.